Tests cannot make a movie's file reads slow or hold them at a chosen point, so there is no way to reproduce stalled disk I/O during playback. We need a test-only way to delay or block reads from some offset on, while staying stoppable, with no effect when unused.

Today MovieFileInput::Read checks the stop flag, calls FileRead on the descriptor and maps the result to a byte count, AVERROR(EIO) or AVERROR_EOF. Nothing lets a test step in, so behaviour under slow or stuck reads (waiting on sound, stopping mid-read) cannot be driven on purpose. I want a process-wide function pointer, null by default, that Read calls before each read with the current offset, taken from FileSeek with FILE_FROM_CURRENT. I make it a std::atomic because the reader's thread loads it while the test thread sets it. A plain function pointer, rather than a virtual reader or injected object, keeps the production path to one atomic load and a branch.

A held read is usually released by stopping, so after the seam returns I check stop_ again and return AVERROR_EXIT rather than going on to read. The header needs SetMovieReadSeam and the pointer type. The tests should check that a held read ends promptly on stop and that a slowed read still yields every picture.